Only the first sales screen, EFS010, can be opened from the screen registry. The remaining sales-report screens, EFS020 through EFS070, cannot be launched by their codes. Register them so users can open them by code, just as they open the existing EFS010 screen.

The registry maps each screen code to a factory through `MakeScreen<T>` in the static table that `screens()` returns. For the EFS family, only `TfrmEFS010` has an entry. Looking up EFS020 through EFS070 therefore fails, even though those screens are now being built, probably on shared pieces. Those pieces include the viewer-based search base, the standalone viewer window, the factored-out `CheckSearchBar`, and the common sale-date fields. I add each header include and one table entry per code, placed in code order after EFS010, which keeps the table easy to scan. A generic lookup isn't needed, because the table is explicit by design.

A few things still need a look. Each new header has to declare a class named `TfrmEFS0x0` that `MakeScreen` can construct from the parent it is given. Each code must also be unique in the table. A test should open every new code through the registry and confirm that each one builds the matching form and that no code is missing or duplicated.